Several GUI tests answer modal dialogs by hand with one-shot timers. The main-window test for renumbering a shape through the numbering dialog works this way: it checks only whatever modal widget is active on the first event-loop turn and silently does nothing if the dialog is not up yet. These tests should answer dialogs the same way, wait for the right dialog class, and confirm that exactly one answer was given.

Today the status-bar test schedules a single QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to FrmZuHao and returns quietly if the cast fails. A bool `answered` then carries the outcome, and ASSERT_TRUE checks it after Run("mnuChangeBH"). If the dialog appears one event-loop turn late, the timer has already fired and nothing answers it. The cutter tests had a retrying helper, AnswerCutDialog, and the workspace and canvas tests had their own variants. So each file solves the same problem differently, and the main-window copy is the weakest of them. Rather than copying the retry helper again, I use the shared `answers` object the fixture provides and queue the reply with answers.Next<FrmZuHao>, which hands the lambda a typed FrmZuHao&.

The lambda body stays the same: index 5, one Down key to reach "7组", select the number field, type "5", click OK. Besides the references changing from pointer to reference, only the null check and the `answered = true` line go. After Run, I assert that answers.Answered() equals 1, so a missing dialog fails loudly, and the existing checks that zu becomes 7, hao becomes 5 and LabZu shows the new group still hold. QTimer is no longer used in this file, so its include goes. The other dialog tests move to the same mechanism, and each checks its answered count after the triggering action.